The clause we append to ORDER BY for Turkish sorting depends on which connection it is asked about, so the SQL text varies by engine. Every engine should sort Turkish text through the same TURKCE collation name, giving one SQL text and one behaviour everywhere.

Today collateTurkish takes a connection name, defaulting to kConnectionName. It looks that connection up and, if ServerDatabase::isServer says it is a server, returns ServerDatabase::collateTurkish(), which the header comment says is ICU's Turkish collation. Otherwise it returns " COLLATE " plus kTurkishCollation. So a query's text depends on runtime state, and any caller that builds SQL for a different connection must pass the right name or get the wrong clause. The header already describes kTurkishCollation as the one name every query uses. I take that to mean server connections now expose a collation under the same TURKCE name, which I still need to confirm.

With that in place, the function no longer needs a connection or a lookup. I make it an inline that returns " COLLATE TURKCE" and remove the out-of-line version next to registerTurkishText. Callers that pass a connection name must drop that argument. ServerDatabase::collateTurkish probably becomes unused and needs a look. Tests should run across engines and check that ORDER BY with this clause gives Turkish order, for example that Ş follows S. They should also check that Turkish-coded work, such as saving and renaming a stock card together with its movements, behaves the same on both engines.